Picture loading has no upper bound. A damaged or forged image whose header claims a huge size makes the game try to allocate that much memory. Reading a "file" that is really a folder or a pipe can fail confusingly or hang waiting for a writer. These inputs should be refused with a clear error, and the header documentation should promise this.

Today readFileBytes opens the path with an ifstream. If the path is a folder or a FIFO, the stream either gives odd results or blocks in open until a writer appears. The decoders trust the width and height in the header and size the Image from them before decoding. I will declare the limits in this header, kMaxPictureSide of 8192 and kMaxPictureBytes of 256 MiB, so every decoder and any caller share one number. I will also reword the doc comments so the contract is visible. In the implementation, a shared check compares absolute width and height, since BMP height may be negative, and multiplies as long long so the product cannot wrap. It runs before any pixel memory is taken. On the PNG path it must free the png_image before rethrowing.

For reading, I open with O_NONBLOCK and fstat, and reject anything that is not a regular file. Folders get their own message, and reads that hit EINTR are retried. Tests should feed PNG, JPEG and BMP headers at 8193 wide and at just under the byte limit. They should also cover a directory and a FIFO path for readFileBytes, expecting an immediate tk::Error rather than a hang.